The call log's value forms are tested only indirectly, through the labels of the call-log front's lines. Nothing checks the text each value is printed as, or that a form stays within the size it is given. These forms print caller buffers whose size a failed call may have left too small, and array counts large enough to wrap. A form that reads one byte too far, or prints the wrong number, would go unnoticed. Each form should be pinned down against hand-written expected text, including its edge cases, so that an over-read fails a sanitizer build.

Today this file tests only the call-log front over a mock. For each of the 64 operations it checks that the arguments are forwarded once, that the inner result is returned, that the level gate works, and that the "Called name (...)" line carries the parameter labels in order. The formatting helpers behind those lines are never checked on their own: FormatBuffer, FormatRegisterValue, FormatArray, FormatString, FormatPointer, FormatAddress, FormatPointee, LookUpName and FormatErrorName. A wrong value would still pass, because the front test keeps only the labels.

I want a table-driven test over the buffer forms. Each row gives a form, its bytes and the exact expected text. The important part is where the bytes live. Each row is copied into a heap array of exactly its size, so the address sanitizer flags any form that reads even one byte past the size it is handed. A vector with spare capacity or a stack buffer would hide such a read. I wrap FormatBuffer with a fixed INFO_DATATYPE in a small Typed helper. The input-string and array forms get lambdas, so every row shares one signature taking bytes and a size pointer.

The rows I care about are the bounds. Integers of each width and sign, a float, a pointer and bool8 cover the ordinary forms. A dump is cut with "..." after 8 bytes. A string stops at its first zero. Text of exactly 128 bytes prints whole, and one byte more is cut. A size left too small by a failed call must be dumped rather than read as the number: a uint64 in 1 byte, a pointer in 4, a bool8 in 0. Register values of 2, 4 and 8 bytes show both the unsigned and signed readings, while 3 bytes only dump. An array count of SIZE_MAX / 8 + 1 entries of 8 bytes would wrap to zero bytes and print "{ }". The expected text for it is a cut dump, which proves the multiplication does not wrap.

A second test covers missing parts and scalars. A null buffer, an unknown datatype and an unknown size each have their own braced text, and so do a null register value and a null string. Pointers print as 16 upper-case hex digits, addresses as 0x-prefixed lower case. FormatPointee shows the max size_t and uint32, a handle, nonzero and zero bool8, and an error code with its name. A third test checks the ends of the name tables, a gap inside one, a negative value, and the error names the log adds beyond the standard ones: -1022 and -1023 are named, and -1024 is "Unknown". The file's includes grow to match: cstring, functional, limits, regex and sstream. I switch to using namespace GenTLCore instead of two using-declarations.

I also simplify Labels. Its hand-written loop splits on '=' and ", ". I replace it with one regex_replace that keeps the word before each '=' and drops an optional '*'. That relies on the values in the lines it parses holding no comma. I think the null arguments of these calls print none, so I state that assumption in a comment rather than leave it implicit. The expected labels are the same as before.

The rest is reflow. The forwarding macro's continuation backslashes and two long expressions are rewrapped to the formatter's width. The behaviour of the front test does not change.